The play tests that talk to a live JACK server rely on fixed sleeps. One waits half a second after starting jack_capture before playing into it. Another waits a second and a half after launching grainrender before sending Ctrl-C. On a slow or loaded machine the clients may not be up yet, so the tests fail intermittently or check the wrong thing. On a fast machine they just waste time. The tests should wait until the client they depend on is actually present on the server, with a generous upper bound. If that bound runs out, they should fail with the client's error log.

Right now the capture test starts jack_capture and sleeps 500 ms before launching grainrender with --connect jack_capture:input. If jack_capture has not registered its input ports by then, the connection has nothing to attach to and the comparison of heard against rendered audio fails for reasons unrelated to grainrender. The Ctrl-C test sleeps 1500 ms and then asserts play.running() before signalling. That is both slow and a guess about when grainrender is really playing, which is what the test is supposed to interrupt.

The readiness signal I can observe from outside is the client's JACK ports. So I'll add a small helper, portAppears(name, seconds). It opens its own client with JackNoStartServer, so it never spawns a server. It polls jack_port_by_name every 20 ms until the port exists or the deadline passes, then closes the client. If the open fails, it returns false. Checking ports is more direct than parsing the clients' stdout, and it tests exactly what --connect needs. This means including jack/jack.h in the test and probably linking the test against libjack, which the build file needs to be checked for. For jack_capture I'll wait for the last input, "jack_capture:input" plus the channel count, so every channel exists. For grainrender I'll wait for grainrender:output1.

The bound is 10 seconds, and on failure the assertion prints the client's stderr. A port appearing does not mean grainrender has rendered anything yet, so in the interrupt test I keep a short 300 ms sleep after the port shows up. After that the test still asserts the process is running before sending SIGINT. The thing to pin down is that the tests proceed only once the dependency is observably live. The timing the test measures should still start at the interrupt, not at launch.